When a settings key cannot be written to an INI file, the program's error boxes are inconsistent. Each place builds its own text, and some writes fail silently. Every failed INI write should show one box of the same form that names the file, the section and the key, so users know what was not kept.

In this file, write_option writes a FAKTURA key to VALMERIX.INI through ini::INI_WRITE and on failure calls base::C_GRESKA with a hand-built "Upis u VALMERIX.INI nije uspeo:\r[FAKTURA] key" message. The KASA.INI reporter builds the same text, the ComPort.INI path puts the resolved file path on the second line, and elsewhere BROJ_FAKTURE_ON's INI_WRITE result and a WriteString in KASA_INI_UCITAJ are ignored. I'm putting one helper next to table_written in table_failure.h, taking file, section and key, and routing every site through it. One helper keeps the wording from drifting apart, where patching each call site on its own would not.

Here the text should come out the same as before, since kSection is probably "FAKTURA" and the box title stays "VALMERIX.INI". That also means no extra box is added. Tests should pin the exact lines, "Upis u KASA.INI nije uspeo:" followed by "[PDV] PDVgrupe" or "[KASA_CFG] cBroj_Kase", using a file made read-only. They should also check that the file is left unchanged.